When an unquoted field's character is followed immediately by a delimiter, a line break, or the end of the currently buffered input, the reader's record of the last byte consumed is left stale. Short fields and chunk boundaries should be tracked exactly like longer runs.

In the unquoted-field fast path of `CsvReader::next`, I measure `run`, the number of plain bytes held after `c`. If the limits allow it, I push `c`, append the run, and advance `held_`, instead of calling `keep(c)`. When `run` is 0, the branch is still taken. It pushes `c` but skips updating `last_`, because that update is guarded by `run > 0`. So `last_` keeps whatever byte came before `c`. This happens for a one-byte field, for a field's final byte, and whenever `held_` runs out right after `c`. `keep(c)` probably records `c` as the last byte and does its own bookkeeping, so the two paths disagree.

The fix is to take the fast path only when `run > 0` and let the zero case fall through to `keep(c)`. That keeps a single code path for lone bytes, and the inner guard on `last_` then becomes unnecessary. Tests should cover one-character fields such as "a,b" and a record ending in a one-character field with no trailing newline. They should also feed input in chunks that split right after a character. What depends on `last_` still needs a look.